The main export window's source, its header, the test fixture that looks up its controls, and the console table code do not follow one layout. Pointers and references sit against the type in some places and against the name in others. Short `if` and `for` bodies share a line with their condition. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. I want these files reformatted to the project's standard style, with behaviour unchanged, so that reviews are not cluttered by style noise and the formatter can be run without churn.

The window code builds its controls from spec tables, fills the volume list, and drives the export run's progress display. It mixes conventions throughout. Declarations are written `const char* Name`, `QWidget* parent` and `const QString& text`. Guards such as `if (Run.Running) return;` and loops such as `for (int I = 0; I < Lb->count(); ++I) Lb->item(I)->setSizeHint(...)` sit on one line. A few statements overrun the line length, for example the `Label->setGeometry` call in the text-label loop and the `Label->move` call for side labels. The trailing comments on `LineHeight`, `ProgressPaintMs` and `LabelSpacing` start at different columns. None of this is a bug, but every later edit either copies the wrong style or reformats nearby lines by accident.

The fix is a mechanical pass in the project's formatter style rather than hand edits. The target style appears to be right-aligned pointers and references, and short `if` and `for` bodies always on their own line. Over-long calls break after a comma or after the opening parenthesis, and consecutive trailing comments are aligned. I could leave single-line guards alone and only fix pointer spacing. But then running the formatter over the file would still rewrite it, which defeats the purpose. So I take the whole style as the formatter produces it. I won't add braces to the now two-line `if` bodies: that is a style choice beyond what the formatter enforces here and would enlarge the change for no gain.

A few spots need care. The pointer-to-member fields in `EditSpec` and `TextSpec` become `QLineEdit *TDlgMain::*Edit` and `QLabel *TDlgMain::*Label`, and I need to confirm they still mean the same type. Template arguments gain an inner space, as in `QList<QTreeWidgetItem *>` and `findChild<T *>`. That is cosmetic, but I should check that it compiles cleanly everywhere. Every single-line `if` or `for` that gets split must still govern exactly one statement. That holds for cases like the `MakeFont` loop over family names and the `CheckImage` early return in `LvClick`, since no braces are involved and nothing else moves under the condition. String literals such as `AbortQuestion`, `SampleLine` and the default export directories keep their text, so the sample width used for the scroll extent does not change.

This should not be confined to one file. The header declares the same functions and control members with left-aligned pointers, so its overrides and member list get the same treatment. The test fixture's `Control` template, its accessor list and its `Chooser` and `Free` hooks follow too. The console code's `Padded` and `VolumeTable` get reformatted in the same pass, including the re-wrapped concatenation in the row loop. I'll probably want to check whether other sources in the project have the same drift and include them, so the formatter stays a no-op afterwards.

Because the change is purely textual, correctness comes down to the generated code being unchanged. The project must still build with the same warnings, and no declaration may drift out of step with its definition. The `override` signatures in the header, such as `Display`, `ExportedChanged`, `InitProgress` and `ShowProgress`, must still match their bases exactly.

No new test is needed. What should be pinned down is that the existing window tests, which find controls by object name through the fixture, still pass unchanged. A fresh formatter run over these files should also produce no further edits. A format check in the build would keep it that way, and whether one exists still needs a look.